The demo game manages only two clubs, Ash Vale and Kingsmoor Rovers. Neither shows the case of a club whose sheet prints its name in capitals, and neither shows a manager with no e-mail address. A third managed club, Oakham Celtic, is wanted in the demo so these cases can be seen and tested. The tests that count the demo's clubs then need to expect three.

The order-form test places the demo game and expects LoadSquadSheets to report two sheets, both before and after a ClientModel reset. It then checks that the order forms for ASHV and KMR exist. Once the demo ships a third managed club, OKCSQUAD.TXT under Squadsheets, the load count becomes three in both places. I also want to pin down that writing order forms produces Orderform/OKC.txt next to ASHV.txt and KMR.txt, so the new club goes through the same write path.

The rest of this test stays as it is, since it edits and compares only ManagedClubs[0], Ash Vale. Other suites count the same demo and need the same bump: ClubCount goes to 3 in the week-import tests, and the squadsheet snapshot grows by the folder plus three sheets. The admin-screen test now gets an extra "No Admin for a club" box for OAKHAM CELTIC. The demo's EMAILS.TXT probably has to list Fernhill Park as "orders by post" so the address-book test has a manager without an address.